The main window does not work well with a keyboard or a screen reader. Its picture-only controls have no names a screen reader can read: the frame's minimise and close buttons, the logos, the promotion image, and the two mode-choice pictures. The "Open folder" links on the result pages can only be clicked with the mouse. Keyboard users cannot reach them and open them, and screen-reader users hear nothing meaningful. Give every one of these controls a spoken name. Make the folder links reachable with Tab and openable with Enter or Space. Focus still needs to land on each page's real content, not on a link.

Today the frame's minimise and close buttons get only tooltips. Their signs are painted into the skin's pictures, so a screen reader has no name to speak and falls back to nothing, or to a tooltip read as a description. The top and left logos, the ad image and the two mode pictures beside the download and convert radio buttons are plain labels holding pixmaps. They have no text at all. The "Open folder" labels on the result pages react to a mouse press through eventFilter, but they cannot take keyboard focus, so there is nothing to press with a key.

For the names, I set accessible names directly on each widget. The buttons become "Minimise" and "Close". The ad becomes "Promotion", and its hint stays the tooltip, which screen readers treat as the description. The mode pictures take the text of the radio button they stand for, so the spoken name and the visible choice cannot drift apart. The logos depend on the branding, so I name them in ApplyBranding from ApplicationTitle() as "<title> logo", next to setWindowTitle. Setting them once in buildControls would go stale if the branding is applied later. Skinned buttons elsewhere also need their own accessible interface so the name and checked state reach screen readers. That lives with the button class, not here.

For the links, the page builder gives the link labels a Tab focus policy and a dotted focus frame. It also gives them a description saying they open the folder in the file manager. The window then has to act on the keys. I add a KeyPress branch at the top of eventFilter for m_pages.labelOpenFolder and m_pages.labelURLOpenFolder. On Return, Enter or Space it calls OpenOrReport with Settings().outputFileDir or outputURLDir, whichever matches the label, and returns true. Consuming the event matters. Otherwise Enter would travel on and trigger the page's forward action as well. Other keys fall through untouched, so Tab still moves on. I could have turned the labels into flat push buttons instead. But the labels are already built, styled and wired to the mouse path, and the About dialog treats its links the same way, so a key branch keeps both places consistent.

Making labels focusable has a side effect in focusPageContent. It walks the focus chain from the page and picks the first visible, enabled, tab-focusable widget that has no focus proxy. It already skips QPushButton so that Enter is not captured by a page button. A focusable link label would now qualify and could become the starting focus, and Enter there would open a folder instead of moving forward. So QLabel joins the exclusion, and the comment is widened to say "push buttons and links".

The keypress branch must only fire for the two link labels. Mouse handling for the logos and everything else stays as it was, after the new block. Modifier keys are not checked, so Shift+Enter on a link also opens it. That is acceptable. eventFilter only sees the links' key events if the window has installed itself as their filter. That is probably already done for the mouse clicks, but I need to confirm it.

A test should focus each link, send Return, Enter and Space, and check that the right directory is opened and the event is consumed. It should check that focusPageContent on a result page does not land on a link. It should also check the accessible names: "Minimise", "Close", "Promotion", the radio-button texts on the mode pictures, and "<title> logo" refreshed after ApplyBranding.